The tree watcher reads a folder's entries in two places: the full initial walk and the re-read of a single folder after a notice. Both carry their own copy of the same listing loop. I want one shared way of listing a folder, so the two views cannot drift apart and later fixes land in one place.

Today `walk` and `lookAgainAt` each open the folder with opendir and loop over readdir. Each skips "." and "..", builds the relative name, asks `entryOf` for the entry and appends "/" to folders. Then `walk` inserts the entries and recurses after closedir, while `lookAgainAt` tracks what is present and which folders are new. I'll pull the reading into a const `readFolder` that fills a vector of name and entry pairs and returns false when opendir fails. The callers then only decide what to do with each pair. Returning a flat listing instead of passing a callback keeps the directory closed before `walk` recurses, as it already does now. It also keeps errno untouched for `lookAgainAt`, which checks for ENOENT or ENOTDIR right after the failed call. Nothing may run between opendir failing and that check.

`walk` still watches the folder before reading it. It now inserts each entry and descends into sub-folders in listing order. The map makes that order irrelevant. A test should pin down that a fresh walk and a re-read give the same entries as before. It should also check that folder names keep their trailing "/", that entries `entryOf` rejects are still skipped, and that a vanished folder is still erased with its contents.